The benchmark builds its own set of real platform services by hand (clock, system info, dialogs, serial component, port system) and wires them into TForm1 separately from how the program does it. That copy can drift. The benchmark should measure the program as it actually runs, with the same services built the same way.

Right now runProgram constructs RealClock, RealSystemInfo, QtDialogs, a QtSerialComponent on the temp port map file, and a LinuxPortSystem over it. It fills a Platform struct field by field and then parents the dialogs to the form. main() probably does the same assembly on its own, so any change to how the services are wired has to be mirrored here by hand. I'm pulling that assembly into a shared struct that owns all the services. It takes an optional port map path and falls back to the file beside the executable when the path is empty. The benchmark then passes its temp map path and asks the struct for the Platform. The benchmark still needs the serial component directly, so I bind a reference to the owned one. Dialogs still need setParent on the form.

The serial and port objects are heap-held so the path can be resolved in the constructor body before they are built. The Platform pointers have to stay valid for as long as the services object lives, and here that object outlives the form. The direct includes of realplatform, linuxportsystem, qtserialcomponent and dialogs become unnecessary. ttydevices stays because PortMapFilePath is still used. main() still needs checking to see whether it should switch to the same struct. A test should confirm that the benchmark's form drives the serial component through the temp map, so that COM7 resolves to the slave tty.